When the cut tool decides whether a start mark lies past the end of the input, it compares the mark against the container's duration. For some formats that duration is only a guess from the bit rate, so good cuts get refused and bad ones go ahead. The marks should be judged against the audio that is actually decoded. A save that writes less than was asked for should say so. An output file that appears while saving should count as a refusal. A Ctrl+C during a read should exit as interrupted without printing errors. Marks too large to hold in microseconds should be rejected.

Today the command line refuses a start mark when `DurationUS` is positive and `StartMs * 1000 >= DurationUS`. `CheckInputFile` takes `DurationUS` from the format context's duration whenever it is set, so a bit-rate estimate is treated as fact. After the conversion, `RunAndWait` reads `FReachedMs`, which starts at -1 and only changes on a progress event. It counts a run as "no audio" only when the output is missing or `FReachedMs == 0`. If no progress event ever arrives, the value stays at -1 and the run still passes as a success. I want the outcome to carry what was written. `FReportedMs` will reset to 0 in `BeginConversion`, and `TOutcome` gains `WrittenMs`. "No audio" then becomes `WrittenMs <= 0`, which also catches the run that never reported anything.

I also want `rInputDescription` to record `DurationEstimated`, set when the duration came from the bit rate. The CLI will no longer pre-check the start mark. It will mark the duration as estimated when it is unknown and leave the judgement to the workflow. A new `JudgeWritten(startMs, endMs, nothingText)` will compare what was written against the marks. A save that produced nothing means the start is past the end. A save that came out short is still written, but a notice kept in `FNotice` reports the shortfall afterwards. This is better than trusting the estimate more carefully, because only the decoder knows where the audio really ends.

`WriteOutput`'s convert callback currently returns a bool, which cannot tell a refusal from a failure. It will return `TSaveResult` instead. Placing the hidden file onto the target will move into its own `PlaceOutput`. If the target appears during the save and the user has not agreed to replace it (`FReplaceAgreed`), `RefuseLate` refuses, which maps to exit 3. A write that cannot be placed maps to exit 1. The usage text has to describe both. `RunAndWait` no longer deletes an output with nothing in it, so I still need to check that cleanup of the hidden file covers that case.

Signals make reads give up, so an interrupted save, or an interrupted `CheckInputFile`, must return 128 plus the signal and print nothing. `ParseMarkTime` must refuse any mark whose microseconds overflow 64 bits, with checked multiply and add. Tests should pin down the largest hour count that is accepted, the values just past it that are refused, and 12-digit plain milliseconds. They should also cover a run with no progress event being reported as no audio.